The library's mutable state is scattered across loose globals declared in one state header. Link details such as the line-cut flag and port name, the controller's view such as readings and angles, and test-only tuning knobs like the write-hold limit and timeout scale all sit side by side with no clear ownership. I want them gathered into a coherent session with clearly separated test knobs, so the code is easier to reason about. The write-failure tests must keep passing unchanged in meaning.

Today this write-failure test includes core/state.h and reaches straight into free globals. TearDown restores gonioctl::g_write_hold_seconds to 10.0f and gonioctl::g_timeout_scale to 1.0f. The XOFF test shortens the hold limit to 0.2f, the silent-controller test scales timeouts to 0.02f, and the cut-line test sets gonioctl::g_link.line_cut directly. Those knobs have nothing to do with the controller or the link, yet they live alongside them, and a separate reset-answer timeout exists as yet another loose global.

I'm moving the state behind a single session header. The link and controller parts become members of one session object, and the tuning knobs go into their own hooks object. I keep the knobs apart from the session rather than folding them in, probably so that clearing or reopening a session can never quietly reset a test's timing override, and so production state and test hooks stay visibly distinct. I'm also dropping the dedicated reset-answer timeout in favour of the common timeout scale. That one global mostly duplicated the scaling idea, so the reset test elsewhere will set the scale instead.

In this file the job is mechanical. I switch the include to core/session.h, point the TearDown restores and the per-test overrides at g_hooks, and reach line_cut through g_session.link. The default values being restored, 10.0f and 1.0f, stay exactly as they are, since a wrong default would leak into later tests. The assertions on error_code(12) and the silent-open behaviour are untouched, so the tests should still check that a held or cut line reports that code and changes nothing. The serial, late-reply and reset tests need the same renames.